Mirroring a text, or a dimension with text, sometimes stores the copy's text angle as 360 instead of 0. This happens when the mirrored angle falls a hair below a full turn and rounds up at two decimals. A whole turn should be stored as 0, as everywhere else, so that the mirrored copy matches a text drawn at 0 degrees and compares and edits the same way. This should hold for plain text, for dimension text, and for the dimension kind whose text angle sits in its third angle slot.

In MirrorCopy, each of the three branches that handle text runs MirrorText to get the image position and angle in radians. It then writes TwoDecimalTextAngle(t.angle) straight into the copy: EntD1 for kText and for the dimension branch, EntD3 for the last branch. That helper probably converts to degrees and rounds to two decimals. Reflection produces angles in floating point, so an image angle of, say, 359.996 degrees rounds to 360.00. I have not confirmed how the helper normalises its input, but the result I want to guard against is 360 or more ending up in the stored slot.

I plan a small local wrapper that calls TwoDecimalTextAngle and maps any result at or above 360.0 to 0.0. All three assignments in MirrorCopy will use it. I would rather not change TwoDecimalTextAngle itself, because other callers may depend on its exact output, and I still need to check whether any of them has the same whole-turn issue. Keeping the fix here keeps the change contained to mirroring. The check compares against 360.0 after rounding, never before, because the rounding step is what turns a value just under 360 into 360. Negative results are outside this fix. If the helper can return them, that needs a separate look.

A test should mirror a text whose image angle is just below a full turn and assert that the stored EntD1 is exactly 0 and not 360. It should do the same for a dimension's EntD1 and for the EntD3 branch. A control case should check that an ordinary angle such as 90 passes through unchanged.